The main window never tracks unsaved work. After a scan fills a project, after the scan options are edited, or after records or the tree are changed by hand, choosing New, Open or Reopen quietly throws that work away. Closing while a scan runs is simply refused. I want the title to show a "*" while the project has changes. I want New, Open and Reopen to ask "Save changes?" first, with Cancel keeping the current project. Closing during a scan should ask "A scan is running. Stop the scan and quit?". "Restore defaults" should ask for confirmation too.

Today the operations in the File menu go straight on. NewProject takes the bindings into options_, clears the data and starts a new project. OpenProjectFile closes the current project and opens the given path. ShowTitle shows only the project's name, plus the counters while a scan runs. Nothing records what the options were at the last open or save, or whether the data changed since then. The window therefore has no basis for warning anyone.

Two sources of change matter. The first is the options, which live in the controls. I compare those as text, built the way the project file would hold them, against a copy stored at each open, save and new project. That is simpler than hooking every control's change signal. The second is the data. A scan sets data_modified_, and so do edits through the record details page. For those I wrap the existing RecordsChanged and TreeChanged callbacks and still call the previous handler. Modified() combines the two checks and becomes public so tests can ask it. To keep the title current without signals, a timer runs every 500 ms and calls ShowTitle only when Modified() differs from the last shown state.

Closing during a scan now asks. If the answer is to stop, quit_after_scan_ sets the window to close once the stopped scan has ended. When the command line closes the window, its own work decides about saving, so closing_without_questions_ skips the questions. AskSaveChanges returns true for Save or Discard and false for Cancel. The screenshot tool has to answer "Discard" before New and Open. Tests should check that a finished scan sets Modified() and puts "*new project" at the start of the title. They should also check that Cancel on the close question during a scan keeps both the window and the scan, and that the question's text is exact.